The picture class still carries a helper that bakes its mask into an alpha channel, advertised for shaped windows and PNG saving. It appears to be dead weight in the picture's public interface. I want it gone so the class only exposes what is actually used.

Today `Picture::withAlpha()` converts the image to ARGB32. With no `mask_` it returns that copy as is. Otherwise it walks every pixel and sets the alpha to 255 minus the gray value of the matching mask pixel. Pixels outside the mask's bounds get a gray of 0, so they end up fully opaque. The header comment ties it to shaped windows and PNG saving, but that comment is all that links it to those features. The mask-to-alpha rule is a policy decision, and keeping it on the picture class means any caller inherits that rule implicitly. I would rather take it out of the class than leave it in as an unused convenience.

I'm deleting both the definition and the declaration together, and nothing else in the class changes. Before finishing, I need to search the project for every call to `withAlpha` and check the build. The code that shows shaped windows or saves PNGs probably needs a look to confirm it no longer depends on this. If any of it still needs the inverted-gray rule and the out-of-bounds-is-opaque behaviour, that conversion has to exist with the caller. No new test is needed for the removal itself. Any existing tests of masked PNG output or shaped-window alpha should still pass unchanged.